The code generator still reaches for process-wide type singletons and factories, such as the unknown type and the factories that build pointer and array types. It uses them whenever it works out what a procedure or process parameter holds in C++. Because of this, two compile jobs in the same process share mutable type state, and the tests have to reset global naming state around each case. Type lookups and type construction in the frame, parameter and process-body emitters should instead belong to the compile job being run. Jobs can then stay independent, and the tests no longer need global resets.

Today the helpers in this file reach into global state through static calls. These helpers are withoutFirstSize, heldType and paramPointers, together with the emitters createFrameStruct, createFrameDecl and createProsBody. withoutFirstSize rebuilds nested array types through Type::makeArray. heldType turns a value parameter of array type into a pointer through Type::makePointer. Whenever a parameter type is missing, both paramPointers and createProsBody fall back through emit::orUnknown, and that helper probably returns a global unknown type. Every type these helpers produce therefore lands in a store that all compilations share.

The root issue is that type identity and type creation live outside the job. I want the job to own its types and to hand them out through job.types(). That way a test fixture can build types from its own job, and the walker in startProgram can build its placeholder operand from the job's unknown type. The neighbouring changes move in this direction: Constant::newConstant, the declaration emitters and the walker's own orUnknown all take the job or its registry now.

I could keep a static accessor and let it switch to the current job internally. I'd rather not. That is global state again under another name, and it breaks as soon as two jobs overlap. So I pass JobState& explicitly, down the same call chain that already exists. createFrameStruct, createFrameDecl and createProsBody gain a leading job parameter, in the same position createMain already uses. The file-local helpers take the job and pass it on: paramPointers to heldType, heldType to withoutFirstSize, and withoutFirstSize to its own recursive call on the inner array. The recursion has to carry the job, because otherwise the outer array would come from the job while the inner arrays came from somewhere else.

The behaviour must not change. withoutFirstSize still drops the first-written size and keeps array->size outermost. heldType still returns t unchanged for anything other than DEF_VALUE_PARAM, and it still looks through NamedType chains before checking for an array. createFrameDecl still points at parameters only when isFrameReached() holds. The only difference is which registry the types come from. createProcHead and createProsHead build no types, so they keep their current signatures.

Several other places have to change along with this. There is the header declaring the codegen functions. There is the tree walker, whose emitFrame and emitHead pass *job. There is the emit::orUnknown overload taking the job, which this file now calls with job. The test fixture needs to pass its job into every call. Any other callers of these functions probably need the same treatment, and I still need to check for them. Once the registry belongs to the job, the CodeNames::resetForTesting calls in SetUp and TearDown can go.

A test should declare a process, and the main frame, with a value parameter of a two-dimensional array type. It should check that the generated pointer member's element type keeps the correct size. It should also check that a parameter with no readable type still emits code through the unknown type. Running two fixtures one after the other, each with its own job and no global reset, should give identical output. That shows the emitters no longer depend on shared type state.